The "You have not selected a version." message is written out separately in several places: the main form's add-change and add-file handlers, and the add-change dialog's OK handler. The wording should live in one shared place so it stays consistent across forms and can't drift when it is edited.

Right now this file defines its own file-local kNoVersion in the anonymous namespace, next to kNoRecordToEdit and kNoRecordToDelete. cmdAddChange_Click and cmdAddFile_Click both check SelectedKey(lstVersionDate, lstVersionID).isEmpty() and show it through MsgInform. frmAddChanges::cmdOK_Click also checks for a selected version when EditMode is 1, using a literal copy of the same text, and passes the release ID into saveDetailRow. That dialog is being simplified: it drops the version check and no longer passes releaseId. So the version guard and its message belong to whoever needs them. I'll remove the local constant and use a shared kNoVersionSelected, which must be declared in a common header this file already includes. That header still needs checking.

I'll keep the edit and delete constants local, since only this file uses them. Keeping the early return before openDialog means the add dialogs still can't open without a selected version. A test should confirm that clicking add-change or add-file with no version selected shows exactly the same message and opens no dialog. Since frmAddChanges no longer checks or passes a release ID, someone still needs to look at saveDetailRow, or its caller, to see how a new change row gets its version.